Matching a collection against keyword requirements is slower than it needs to be. The same requirement mapping is regrouped for every item walked, even though nothing about it changes between items. The work should be done once per walk when that gives the same result, so that large collections are matched faster.

In walk_requirement, when the requirement has no positional args and _match is the module's own, every admitted item goes through match_via with the kwargs mapping and use__syntax set to True. When _match is the module's own, that path groups `wanted` into entries again for each item. That is repeated work, and it grows with the size of the collection.

I will keep one GroupedWanted for the whole loop and call match_grouped instead, so the entries are reused across items. Caching the grouping without conditions would be wrong. It is only reusable when regrouping could not give anything different. That means group_entries reports it ran nothing but interpreter-level work on exact string keys and copied no caller values. It also means `wanted` is an exact dict whose version tag has not changed, since a matcher callback could mutate it partway through the walk. Otherwise match_grouped groups again every time. The non-own `_match` branch stays as it is.

Tests should check that a dict mutated during a walk is regrouped and picked up. They should also cover non-str keys and dict subclasses taking the uncached path, and show the hits are identical to the results from before.